Grid files keep every slice as one heap vector per row, all zero-filled up front. A large, sparsely populated grid then costs memory for every point, even points no record names. Grid slices should only use memory where records land, and the rest should still read as zero.

Grid slices now move into a single flat `cells` buffer of width × height doubles, row by row. The buffer uses an allocator that takes its pages zeroed from the system. `makeGrid` no longer builds `values` rows, so this fuzz-side `readGrid` helper has to change too. Right now it sets `rows` from `s.values.size()` and hashes only the rows of `values`. For a grid slice that would report zero rows and a digest that ignores every stored point. So `rows` should be `s.height` when `cells` is non-empty and `values.size()` otherwise.

The digest has to cover both storages. Hand-made or stack slices may still fill `values`. I'll mix in the `values` row count first, then each row as before. After that I'll mix in the `cells` length and every cell's bits. Mixing in the lengths keeps a value moved between the two storages from hashing the same. The fuzz check should confirm that a successful grid read leaves `values` empty and `cells` sized width × height. A failed read should leave both empty.